Building at -O3 with GCC 12 produces a false -Wrestrict warning (GCC bug 105329) in the code that formats the mismatch report's imset line. That noise breaks warning-clean or -Werror builds. The report text should stay identical while the build compiles cleanly.

The report function builds its message by appending each imset value as the temporary " " + std::to_string(v). GCC 12 at -O3 inlines that concatenation of a literal with a std::string and wrongly concludes that the copy overlaps, so it emits -Wrestrict. That is a compiler bug, not a real problem in the code. My fix is to append a single space character to r and then append the to_string result separately. The output is the same, but no temporary string is built from a literal. I prefer this to suppressing the warning with a pragma or a build flag, because those hide real diagnostics too.

The permutation loop still appends std::to_string(v) + " ". That has the string on the left and the literal on the right, which is probably not the pattern that triggers the warning, but a GCC 12 -O3 build should confirm it. The case generator had the same issue with a string built from a literal, and it has already had the same treatment. A test should check that the report text, including the leading space before each imset value, stays byte-for-byte the same.